Tests can read back the proxy changes the library has made, but they cannot see which HTTP requests actually went out or what came back. That leaves no way to assert that a request really went direct or through the proxy, or that redirect hops happened. The test-facing side should also expose an ordered log of every http(s) request as it starts and each response head as it arrives, with redirects and synchronous calls included. It should be clearable and traced live like the proxy log.

Right now this file keeps the proxy log itself. It has a leaked static vector behind `g_log_lock`. `RecordProxy` formats a line, traces it with `KvTrace`, and appends it under the lock. `KvInetProxyLog` joins the lines with newlines and hands them to `kv::base::CopyOut`, and `KvInetProxyLogClear` empties the vector. A network log needs exactly the same machinery. But the events it records happen in the exchange code, in `Exchange::Prepare` and in `HeaderLine` once the final head arrives. Copying the mutex-plus-vector pattern a second time, or reaching into this file from there, would be clumsy.

So I'll pull the pattern into a small named recorder in the shared network layer, with add (which also traces), copy and clear. It will have two never-destroyed instances, one for proxy and one for net, since exchanges may end during exit. This file then shrinks to one-line forwarders. `RecordProxy` calls `Add`, and the proxy log entry points plus the new `KvInetNetworkLog` and `KvInetNetworkLogClear` call `Copy` and `Clear`. The proxy log's line format and copy semantics must stay unchanged. The per-request trace in `FetchSync` goes away, because the recorder now traces. Interim 1xx heads are skipped and are not logged. The proxy test should clear both logs. It should then check the exact sequence "GET url" followed by "200 url" for each request, whichever route it took.